Video frames from mpv are drawn on the interface thread today. Each new frame goes through that thread's event loop, and during steady playback it also waits for an update request. So whenever the interface is busy, pictures are late or stutter, and mpv itself ends up waiting on the interface. Video should be drawn as soon as mpv hands a frame over, no matter what the interface is doing. A paused picture must still be redrawn when the window is exposed or resized. It must also come back when the video's native window is recreated, for example when the video moves into another window.

Right now MpvRenderContext owns a QOpenGLContext, an offscreen surface and mpv's render context, all on the interface thread. mpv's update callback queues takeUpdate onto that thread. takeUpdate asks render_context_update whether there is a frame and emits frameReady. MpvVideoWindow then decides what to do with it. During a file's start, or after a gap of more than kQuietSpell (60 ms), it draws at once. Otherwise it calls requestUpdate and draws on the UpdateRequest event. Every frame therefore waits on the interface event loop and often on the update-request pacing too. This coupling is what mpv's documentation warns against, since mpv can end up waiting on a thread that is busy doing layout or painting.

The QElapsedTimer heuristic exists only to work around that latency, so I'd rather remove the cause than tune the heuristic. One option is to keep drawing on the interface thread and shorten the quiet spell. That doesn't help when the interface is busy. Instead, the GL context and mpv's renderer move to a dedicated QThread. A small Renderer QObject lives there, creates its QOpenGLContext in start(), and later frees the renderer and context on that same thread. onUpdate queues Renderer::update directly, so frames no longer pass through the interface thread. When MPV_RENDER_UPDATE_FRAME is set, the frame is drawn immediately.

The render thread cannot query the QWindow for its size or exposure. So the window pushes a View: size in device pixels, whether it is exposed, picture or black, and whether to wait for target time. That View is stored under a mutex together with the window pointer. Because show() replaces the old draw(), the frameReady signal and the window's update-request handling disappear. Redraws the window asks for (expose, resize, switching to a picture) are merged through an atomic flag, so a burst of requests queues only one. A frame that mpv delivers first clears the flag, since it draws anyway. I also need to stop redrawing the picture of a file being replaced when one file simply follows another. Only a change in the playing state asks for a redraw, and setStarted just updates onTime.

Lifetime is the tricky part. A native surface can disappear while the render thread is drawing into it. forget() clears the target and then runs an empty blocking call on the render thread, which returns only after any draw in progress has finished. The window calls it on SurfaceAboutToBeDestroyed and in its destructor. That is why the window also gets a destructor.

Teardown of the context object also needs care. The destructor runs finish() with a blocking call: it frees mpv's renderer with the offscreen surface current, drops the GL context, and moves the Renderer back to the owning thread. Then it stops the thread and deletes the Renderer. The offscreen surface stays on the interface thread, as QOffscreenSurface requires. format() has to return a copy saved at creation time, because the context now lives on another thread.

The render thread cannot touch the window's geometry, so draw() skips drawing when there is no window, the window is not exposed, or its size is empty. The test should pin down the surface-recreation path. Reparenting the video widget into another window recreates its native window. A paused red frame should show up there, and again after moving back, without crashes and with nothing drawn into a destroyed surface.